Some charts need to place their texts according to how big those texts come out in the chart's own axis and title fonts. Today only the base chart view's redraw can measure text, and it does so privately while thinning labels. Such charts, probably including the near field view, have no way to get the same measurements. They should be able to, with results that match what the redraw uses.

Right now `Redraw` lays out, renders the display lists, and then builds a `TextMetrics` on the spot. It makes `QFontMetrics` for `m_axisFont` and `m_titleFont` and passes two lambdas: one returns a text's size, choosing the title metrics for `FontRole::Title` and the axis metrics otherwise, and one elides a text to a width with `Qt::ElideRight`. `FitLabels` uses these for every list. The lambdas capture by reference, which is only fine because they never outlive `Redraw`. A subclass that places its texts by size has no way to reach this. Copying the same lambdas into that subclass would give two measurers that could drift apart.

So I am moving the construction into a protected const member declared next to `Render` and `TextPenWidth`, and having `Redraw` call it. That way the label fitting and any subclass share one definition. Once the metrics leave the function, capturing by reference would leave the lambdas pointing at dead locals. Each lambda therefore has to capture the two `QFontMetrics` by value. The fonts come from `CreateFonts`, so I will document that the metrics are only valid from the first redraw on. Label thinning should behave exactly as before. On the test side, the info tool should read a saved document that now includes a near field section, next to the 3D and topographic ones.